A page's submission can show its busy spinner only on the big orange button. Pill buttons have their own spinner but cannot be used. Worse, passing one falls into the loading-cover overload, so the button is hidden whenever nothing is running. Any busy-capable button should work, and a button must never be usable as a cover.

Today Submission has two showBusyOn overloads: one takes a ui::BigButton and keeps it in a QPointer; the other takes any QWidget and treats it as a cover whose visibility follows the busy flag. A PillButton is not a BigButton, so the call quietly resolves to the QWidget overload and the button disappears while idle. I'll introduce a small ui::BusyControl interface with isBusy and setBusy, implemented by BigButton and PillButton. showBusyOn will take that interface. The cover overload gets its own name, coverWhileBusy, and a deleted QAbstractButton overload turns the old mistake into a compile error. SignInPage's overlay call has to be renamed to match.

The interface is not a QObject, so a QPointer cannot hold it directly. I'll keep a raw pointer for the calls. Next to it goes a QPointer<QObject> obtained by dynamic_cast, so that a deleted control is noticed. Both current implementers are QObjects, so the cast succeeds. showBusyOn should also push the current busy state at once, as the cover path already does. Tests should check three things: a pill button shows its spinner and stays visible while idle, a control attached mid-submission turns busy immediately, and deleting the control before setBusy does not crash.